Network play works only over direct TCP. A guest has to reach the host's address and port, which rarely works across the internet when both players sit behind home routers. We want players to be able to meet through a relay server instead. The host starts a match on a relay and is given a short match code to pass to a friend. The guest joins with that code. The code should appear only once the relay actually knows the match. A host should hear when the relay cannot be reached. Leaving a match must clear any code it showed.

Today NetworkMatch::host builds a TcpGuestListener, wires its guest_arrived to take_connection, sets up the host session, records the name and port, and starts the upkeep timer, all inline. Joining remembers join_host_ and join_port_ and always opens a TcpLineTransport in connect_to_host. Nothing else can carry a match, so a relay path needs its own way in on both sides.

For the host I add host_relay(address, name). It draws a fresh match code, creates a RelayGuestListener, and feeds arrivals into the same take_connection, so openings and seats work as they do over TCP. The session setup that both kinds of hosting share moves into start_hosting, and host() calls it too. There is one question here: the old host() started upkeep_timer_ right there. The new start_hosting only sets up the session and name. Before I drop that line I need to look at whether start_session or anything else starts the upkeep, or else put it back in start_hosting. Keys come from derive_relay_keys(code), so the relay itself never sees the plain code. The code is formatted with show_match_code and handed out through relay_listening only once the listener says the relay has heard the match. If it were shown earlier, a fast guest's opening could reach a relay that knows nobody. relay_failed passes straight through to the owner.

For the guest, a pair of separate fields would not say which kind of host is meant, so the header gets a HostPlace variant holding either TcpHost or RelayMatch, each with defaulted equality. join() then compares the whole place to decide whether the guest is joining the same host again and can reuse its seat token. That keeps the rejoin rule the same for both kinds of place. connect_to_host picks RelayLineTransport when the place holds a RelayMatch and derives the same keys from the code. Otherwise it opens TCP as before. join_again keeps working because it reuses join_place_.

leave() already deletes listener_ whatever its type. It now also clears match_code_ and over_relay_, so hosting_over_relay() and match_code() do not carry a stale code into the next match. relay_listening may fire more than once, for example after the relay comes back, and each time it simply shows the same code again.

Callers change with this. NetworkSeat needs host and join paths by code plus the dialog text. The driver needs a host_relay that points at a plain-text relay on loopback. Every caller of join(host, port, name) must pass a TcpHost instead. Tests should pin down four things: the code appears only after listening; a guest joins by code and takes its seat back after a drop; a failed relay emits relay_failed; and leave() clears match_code().